Jumping a pane to a directory breaks when the directory's name is not plain UTF-8 or holds control characters. The home directory and the chosen folder are turned into lossy text, so the pane can land in another folder or nowhere. Typing the cd line into a shell can also go wrong: a TAB sets off completion, C-c interrupts, C-u erases the line. The popup quietly drops such folders. The pane should reach exactly the folder named by its bytes, whether through a typed cd or a new tmux window.

Today normalize_favorite_dir runs HOME through lossy_utf8, and change_pane_dir builds both the typed `cd` and the `new-window -c` argument from path_text(dir). That is lossy text too, so a name with bytes that are not UTF-8 turns into a different name. dir_popup_candidates works around this by dropping any entry that holds a line feed or whose lossy text no longer resolves with fs::is_directory under root. That can wrongly keep a lossy name that happens to match another real folder.

I'll carry the path's own bytes all the way. HOME is used as it is, and both tmux calls take dir.native(). For the typed line, plain shell_quote is not enough, because every byte is typed at a live prompt. shell_quote_typed puts runs of control bytes and non-UTF-8 bytes outside the quotes as a printf substitution, and leaves a line feed inside the quotes. tmux_format_escape still wraps the new-window directory. The popup filter becomes a question of whether fzf would hand the same bytes back, through fzf_carries_whole, and not whether some lossy text happens to exist on disk. The idea is that a name fzf would change could come back as a different folder's name. collect_dirs probably needs to yield raw names now rather than lossy ones, and the open-with path wants the same treatment, so I'll check both.

Tests should pin the exact output of shell_quote_typed on a mix of TAB and 0xff. They should also check that its output is valid UTF-8 with no control byte other than the line feed. For hostile names, including a leading TAB, a trailing CR, escape sequences and a truncated UTF-8 sequence, sh and bash should print back exactly the original bytes and run nothing.